The headless test platform keeps a "created" flag on its secondary windows that any visibility read, visibility write or caption update turns on. It models nothing real and makes tests assert on incidental access. Tests should assert only on whether the win/lose or help window is visible.

Right now SecondaryWindow holds two bools, created and visible. The out-of-line frm_winlose_Visible, set_frm_winlose_Visible, frm_help_Visible and set_frm_help_Visible all set created to true before they read or write visible, and set_Caption sets frm_winlose.created as well. So a test that asserts created is false is really asserting that nothing touched the window at all. Even a harmless visibility query fails it. That couples tests to how the game code accesses the platform rather than to what the player would see.

I'll drop created from SecondaryWindow and turn the four accessors into one-line inline getters and setters on visible, removing their out-of-line definitions. set_Caption keeps writing label3 or label4 and stops touching the window. The only dependent I know of is the pause test in Input, which should instead check that neither frm_winlose nor frm_help is visible after P. Any other use of created still needs a search before it goes.